The tray app builds its whole menu panel at launch, before anyone clicks the icon. Most of the time the app just sits idle in the tray, yet it still holds the panel's views, fonts and pictures in memory. The panel should only come into being when the menu is first opened. When it does, it must show the model as it is at that moment: the current status dot, whether the shortcut switch is on, and any update offer found since launch. From then on it should keep following the model as it does today.

Today VimbleApp::showTray builds the panel with makePanel, stores it in m_panel and wires the update notifier to it through Environment::setUpdateNotifier, all before the tray icon exists, then hands it to the TrayHost as its content. That is why the launch log in the normal-launch test starts with "notifier made": building the panel is what first asks for the notifier. Everything the panel owns stays alive for the whole run, even if the icon is never clicked.

I want the popup to take a factory in place of a finished widget. TrayPopup gets a stored std::function that content() runs once when there is no content yet. openAt calls content() first, so the first opening builds the panel. I take the function out with std::exchange before calling it, so it runs at most once even if the factory itself asks for the content. setContent clears any pending factory, so a widget set directly always replaces it. TrayHost passes the factory through. In showTray the closure does what the eager code did: it makes the panel, sets m_panel and attaches the notifier. The header's content() and VimbleApp::panel() lose their const, because asking for them may now build the panel. panel() forces the build through the popup, so callers still get a real panel.

A side effect shows up in the existing launch test. The notifier is no longer made by the panel, so it probably gets made on first use by the update check. The expected log order becomes session start, keys made, watch start, notifier made, update fetch.

The new test should pin down the lazy build. After launch, the popup holds no OrlinPanel. I then change the session permission, turn the shortcuts off and wait for any running update check to finish. After activate(), the panel exists, it is the same object as app.panel(), and the popup is visible. The panel shows the off dot, the switch is off, and the update card reads "Version 1.3.0 is here". Turning the shortcuts back on must update the live panel, which pins down that it keeps following the model.